Handing a screen to the modal presenter or a navigation stack still takes a raw pointer. Nothing says who owns the screen once the call returns, and every call site has to remember to delete the screen itself when there is nowhere to present it. Two such helpers, ActivityDetailViewController::push and its null-stack delete, show the problem. Presenting over an arbitrary widget whose window has no presenter should quietly get rid of the screen rather than leak it. These APIs should take ownership explicitly, so callers cannot get it wrong, and the tests should be updated to match.

Today ModalPresenter::present takes a raw Screen*. It asserts that the screen and the window exist, and returns nullptr if either is missing. Otherwise it either uses the screen directly when it is already a NavigationStack, or wraps it in a new NavigationStack. NavigationStack::push also takes a raw pointer. Callers cope with the cases where there is no stack in their own way. ActivityDetailViewController keeps a private push helper that deletes the screen when navigationStack() is null. That ownership rule lives only in the callers' heads.

I want present to take std::unique_ptr<Screen>. Inside, I test the stack cast on screen.get(). If the screen is a stack, I release it and use it as is. Otherwise I release it into the NavigationStack constructor, which takes over ownership as before. I also want a static presentOver(const QWidget*, unique_ptr<Screen>, Options) that finds the presenter through forWidget and forwards the screen. If there is no presenter, the unique_ptr simply goes out of scope and deletes the screen. That gives callers a one-line way to present from inside any widget without repeating the null check and the delete. I could instead keep raw pointers and document the rule. But the per-caller delete helpers show that documentation has not been enough, and changing the type makes the compiler enforce it. Callers like ActivityDetailViewController can then move their screens into a shared pushOnStack and drop their local helper.

There are two edge cases. A widget that has no Window as its top-level gives forWidget a null result, so presentOver must return nullptr and the screen must be destroyed. The early-return path inside present, when m_window is null, now frees the screen automatically as well. Options is moved through, so a completion callback is not copied needlessly.

In the tests, every call to present and push has to be adjusted. Where a test keeps a raw pointer to inspect later, such as LoggingScreen first and second, the kept screen, and own in the navigation tests, I wrap it with std::unique_ptr<Screen>(ptr) at the call. Everywhere else make_unique is enough. The raw pointer stays valid afterwards because the stack owns the screen.

The new test should pin down both branches of presentOver. For a loose QWidget, it returns nullptr and a QPointer to the handed screen becomes null. For m_base, it returns a stack whose rootScreen() is the presented screen, using animated = false so no settling is needed.